Opening and saving a large survey spends too much time, and probably too much memory, in the per-column text store. Every cell is appended through an out-of-line call onto a growing std::string, and rewriting a column copies the untouched rows one at a time. The column should fill and copy much faster, with no more memory overhead than today, while keeping the same row access, the same 4 GiB-per-column limit and the same length_error message.

Today TextColumn keeps all its text in a std::string, bytes_, with a vector of uint32 row ends. push_back lives in the source file: it checks against the uint32 maximum, appends and records the end. The capacity and clear-down are whatever std::string does. ColumnRewriter::CopyUpTo pushes every skipped row back one at a time from target_ into fresh_, so a long run of unchanged rows costs one call and one append per cell. I want the hot path inline. I'll hold the bytes in a unique_ptr<char[]> with my own size_ and capacity_. A private Grow allocates with make_unique_for_overwrite, so new space is not zeroed, and grows by half again, at least 256 bytes, capped at the uint32 limit. The 4 GiB check moves into Grow, since it only needs to run when the buffer must grow. I'll add AppendRows, which copies a contiguous row range from another column with one memcpy and shifts the other column's ends by a signed offset. CopyUpTo then becomes a single call.

Edge cases: an empty column has a null buffer, so push_back skips the memcpy for empty text, and operator[] forms a zero-length view at offset 0. AppendRows returns early when from >= to. reserve must only grow. clear resets the buffer and both counters. Holding a unique_ptr makes the class move-only, so I'll default the moves explicitly. Any code that copies a TextColumn still needs a look. Tests should pin down round-trips including empty strings, AppendRows from a middle range with correct ends, textBytes and memoryBytes, reuse after clear, and the length_error past the limit.